The test sources no longer match the project's formatting style. Includes are grouped in the wrong order, and several assertion lines run past the column limit. The files should be brought back in line with the formatter, so that running it produces no churn and reviews stay about behaviour rather than whitespace.

In this end-to-end test, the `sys/resource.h` include sits after the Qt headers instead of being grouped with the other angle-bracket system header beside `gtest/gtest.h`. The `EXPECT_EQ` on `process.exitStatus()` against `QProcess::NormalExit` also carries its streamed "the command crashed: " message on the same line, which makes that line too long. The formatter would rewrite both, so I apply its output here, and I do the same across the other test files that have long single-line loops, assertions and misaligned initializer tables.

This is purely cosmetic. The include set stays the same. The assertion, its comparison, the message text and the returned exit code and stderr are all unchanged, so the tests should behave exactly as before. The only thing to check is that the suite still builds and passes, and that running the formatter over it again changes nothing.